The stored-property hooks on compression items, filter items and pins use PascalCase names, while the layout layer around them uses lowerCamelCase. The spelling is inconsistent across the serialization interface. I want one lowerCamelCase convention, so that callers and overrides read alike and templates such as writeCollection expect a single name.

Right now TDSCompressionItem exposes StoredProperties() and ReadStoredProperty(). TDSFilterItem has StoredProperties() and ReadStoredProperties(). The pin hierarchy (TOWBasicPin, TOWSourcePin, TOWSinkPin) has virtual AppendStoredProperties and ReadStoredProperty. Meanwhile propertyTable(), writeCollection and makeProperty are already lowerCamelCase. writeCollection calls item->StoredProperties() on whatever it receives, so the name works as an implicit interface, and every item type has to match it exactly. I'm renaming everything to storedProperties, readProperty, readStoredProperties and appendStoredProperties. A single item-level read keeps the name ReadStoredProperty in several classes, so readProperty is shorter and consistent.

The pin methods are virtual with override. Base and derived classes have to be renamed together, or the overrides stop compiling. The chained calls such as TOWStreamPin::readProperty need to follow. The same goes for the Read loops in TVLDSVideoCompressionItems and TALDSAudioCompression, the writeCollection comment, and the compression item tests. Behaviour should not change: an unknown name still throws, and Quality is still clamped to 100000. The existing tests only need the new names, and they pin that down.